The printed-table description that every ledger list and book layout is built from is called a "spec", and the name reads badly next to what it is. It is the whole design of a ruled table: name, title, page numbers, row height, and the columns with their headings and values. We want it called a design everywhere it is used. That covers the type, the layout's accessor and member, the eight layout functions in the lists, the print-menu entry, and the tests. Nothing about what gets printed should change. Anyone reading the layouts or writing new ones should see one consistent word.

Today report::TableSpec is the struct that describes a ruled table. It holds the layout's name (for example TQRPGELDEF1), the title, whether page numbers print, the row height, and the list of TableColumn entries. TableLayout takes one by value in its constructor, keeps it in m_spec, and exposes it through spec(). In the lists namespace, the helpers list, documentList and book all return one. Each of TQRPGELLIST, TQRPGIDLIST, TQRPDILLIST, TQRPGELDEF1, TQRPGELDEF2, TQRPGIDDEF1, TQRPGIDDEF2 and TQRPDILDEF1 builds one once into a function-local static named spec and returns a const reference to it.

The problem is only one of naming. "Spec" is vague and suggests a requirement rather than the finished description of what goes on the page. I want the name to say what the thing is, so I am renaming the type to TableDesign. I am not keeping TableSpec as an alias alongside it. An alias would leave two names for one type and readers would keep meeting both. Every use is inside the project, so a clean rename is cheap and the compiler will catch any use I miss.

In this file the work is mechanical. The using-declaration becomes report::TableDesign. The three helpers and the eight layout functions change their return types. The static locals become design, so each body reads "static const TableDesign design … return design". TQRPDILDEF1 builds its design in an immediately-invoked lambda, and only the variable's type and name change there; the lambda still returns what book returns. I keep the comments as they are and realign the parameter continuation lines of list and documentList to the new name length.

Beyond this file, several places follow. The header declaring the eight functions needs the new return type. In TableLayout, the constructor parameter, m_spec and the spec() accessor become design, m_design and design(). Their uses in hasGroups, tableWidth, placeColumns and header follow; the title line in header gets rewrapped after the rename. The LedgerPrint struct holds a pointer to a function returning a const reference, and that type must change. So must the list of such pointers that documentLedger takes. Anything else that names TableSpec or calls spec() still needs a look; the build will point to it.

There are no edge cases in behaviour. The statics are still initialised once on first call and still returned by reference. TableLayout still moves its argument into the member. Row height, columns, title and pageNumbers are read exactly as before. The one thing worth care is the function-pointer type in LedgerPrint and in documentLedger's parameter: it must match the new return type exactly, or the layout functions will not convert to it.

For tests, the existing ones are what I rely on. The printed-layouts test walks each ledger's print menu, reads the layout's design, and checks its columns and widths. It should now call design() and hold a TableDesign. The table-layout paging test builds a design with a helper I rename from bookSpec to bookDesign, clears a column's group for the ungrouped cases, and checks page counts and the single closing line. Both should pass unchanged in substance, which pins down that the rename alters nothing printed.